A few assertions in the tensor and blade-mask tests sit on single lines that run well past the width the rest of the file keeps to, while their neighbours already wrap the expected message onto a continuation line. This breaks the project's formatting style and will probably trip a format check. Reflow these assertions to match the surrounding style so the file is consistently formatted. The tests must check exactly the same thing: same calls, same expected error text.

In BeginAndIteratorErrors, the second Begin check (position {0, 0, 0}) is written as a single long EXPECT_EQ line. The same is true in IdsBeyondTheAlgebra for the GetIndex(index, 20) check and for the Mask4 out-of-range check with id 16. Right next to them, the CStrideIterator and Mask10 checks already break after the lambda and put the expected string on its own line, aligned under the first argument. So the file already shows the convention these three lines miss. The first Begin check, with position {0}, stays on one line.

I am following the wrap the neighbours use: break after the lambda argument and indent the expected string. There are other ways to shorten these lines, such as splitting the literal into concatenated pieces or pulling the message into a local variable, but I am not using them. Both would make the expected text harder to grep against the thrown message, and both add noise for a purely cosmetic fix. The strings themselves must stay byte-identical, including "line 629" and "line 188", because EXPECT_EQ compares them exactly.

This belongs with a wider tidy-up of the Python binding sources. Those files get the same treatment: one-line function bodies are expanded and long signatures are wrapped, alongside moving to C::Mask. Nothing changes in behaviour, so no new test is needed. The existing assertions should keep passing unchanged, and the formatter should leave the file alone afterwards.